On Wayland, the overlay ignores touch screens. A finger on the overlay does nothing, though the same overlay on X11 turns taps, drags and other finger gestures into its usual handlers. Users on touch laptops and tablets running a Wayland session cannot use the overlay without a mouse. The wanted outcome is that fingers on the overlay's surfaces behave as they do on X11, through the same gestures and into the same overlay handlers. Touches on surfaces that are not the overlay's must be ignored. If the compositor takes the fingers for its own gesture, the touch must end cleanly.

Today the seat input code binds only a pointer and a keyboard. When the compositor reports the seat's capabilities, `Capabilities` creates a `wl_pointer` and a `wl_keyboard` and attaches their listeners, and nothing else. A touch screen advertises `WL_SEAT_CAPABILITY_TOUCH`, but we never ask for a `wl_touch`, so the compositor has nowhere to send finger events and they are lost. The X11 path already feeds fingers into a shared gesture recognizer, `TTouchGestures`, and the Wayland side never reaches it.

My plan is to bind a `wl_touch` when the capability appears and collect its events per frame. I will feed the result into the same `TTouchGestures` the X11 side uses, so the gesture rules stay in one place and the overlay behaves the same on both. The Wayland protocol sends down, up and motion one at a time and closes each group with a frame event. The natural unit is therefore the frame. I will keep the current set of fingers in a small `TTouchFingers` helper. On each frame I hand `gestures_.Update` the finger points plus the time of the latest touch event, then pass the returned actions to `TTouchGestures::Deliver` with the overlay's `TOverlayInput`, but only when `handlers_` yields one. I considered running gestures inside each down, up or motion callback, but that would see half-applied multi-finger changes, so I am rejecting it.

Coordinates are the tricky part. Touch down carries the surface it lands on and a position in surface units. Later motions carry the finger id and a position, but not the surface. So on down I ask the existing `surfaceOffset_` callback for that surface's offset and scale, and store them with the finger. Motion then maps into picture coordinates without knowing the surface again. If the callback is missing, or says the surface is not one of ours, the down is dropped entirely. Its later motion and up then refer to an id that `TTouchFingers` does not know, and it should ignore them. That needs a look in the helper, as does whether `Points` already applies the offset and scale.

The edge cases come next. `wl_touch.cancel` means the compositor has claimed the fingers for its own gesture. I treat it as every finger lifted: I clear the set and run a frame, so the recognizer sees the touch end rather than keep a stale drag open. Shape and orientation events carry nothing we use, and I stub them out. `Route` hands the seat to a new overlay. It already forgets the pointer, and it must also clear the fingers and reset `gestures_` to a fresh value, so no half-finished gesture leaks from one overlay into the next. `touchTime_` is updated on down, up and motion, because frame and cancel carry no timestamp of their own.

Elsewhere, the header needs a `wl_touch` forward declaration, the `touch_` member, the finger set, the time and the recognizer, plus the includes for `TouchGestures.h` and the new `TouchFingers.h`. The destructor must destroy `touch_` next to the pointer and keyboard. The listener table must list the callbacks in protocol order: down, up, motion, frame, cancel, shape, orientation.

A test should pin these points down. One finger down and up on an overlay surface gives the same tap action the X11 path gives. A down on a foreign surface, plus its later motion and up, produces nothing. Motion is scaled and offset by the surface's values captured at down. A cancel in the middle of a drag ends it. After `Route`, a fresh gesture does not inherit fingers from before.